The REST GET benchmark defines its own timeout, request target, and expected JSON reply at the top of the file. Other benchmarks probably need the same request and reply, which would mean copying these values and letting them drift apart. Shared workload definitions are wanted so every benchmark uses one source for timeout, target, and reply, keeping results comparable and edits in one place.

The benchmark file currently holds its own anonymous-namespace constants: `kTimeoutMs` of 5000, the articulation target path, and the JSON reply naming the driver joint and prim path. `restGet` feeds these to the `LoopbackServer` route table, `IsaacSimClient`, the raw fresh-handle loop, and `ReusedHandle`. `isExpected` compares the status and body against that reply. Other benchmarks that hit the same endpoint would have to repeat these literals, and any small difference would make their numbers impossible to compare.

My plan is to move the definitions into a shared support header next to the loopback server and raw-curl helpers. I will give the target and reply a `Get` prefix, so they become `kGetTarget` and `kGetReply`, which leaves room for other workloads in the same header. `kTimeoutMs` keeps its name. The header should declare them inline in the `corvane::bench` namespace, so this file's code sees them without qualification. Nothing in the benchmark's behaviour should change: the URL is still built by dropping the target's leading slash with `substr(1)`, and the reply check is still exact. The other benchmark files need a look to find local copies that should switch over. The check is simply that the benchmark still builds, and that both the lib and raw paths pass their reply check.